Popup menus and their submenus always take their full natural height. When a menu has more items than fit in the work area of its monitor, for example on a small screen or at a high scale, the lower items run off the screen and cannot be reached by mouse or keyboard. Menus that are too tall should be kept within the work area and let the user scroll through their items. Scroll arrows should respond to hovering, the mouse wheel should work, and keyboard selection should always keep the highlighted item in view.

Right now `openLevel` sizes the popup window straight from the panel's preferred content size. `openSubmenu` does the same, and only afterwards asks the display for a work area, which it uses for horizontal flipping and vertical placement. The panel never learns how much height it may take, so a long menu measures to its full height and part of it ends up off screen. The panel side is gaining a height limit, a scroll offset, arrow strips and `reveal`. This session code has to feed those in and route input to them.

The work area has to be known before the panel reports its preferred size. In `openLevel` I take the work area around the anchor point, and in `openSubmenu` the one around the opener's row rectangle. I pass its height to `limitHeight` before reading `getContentPrefWidth` and `getContentPrefHeight`. That means moving the `work` computation in `openSubmenu` above the size reads. I could clamp the window frame here instead and leave the panel alone. But the panel would then still paint and hit-test rows that aren't visible, and it would have no idea that arrows are needed. Letting the panel own the limit keeps `rowRect`, `rowAt` and painting consistent. `firstRowTop` is read after the limit is set, so it follows whatever offset the panel reports. With a fresh scroll that is probably the border plus the arrow height.

Keyboard movement now has to scroll. Wherever the session highlights a row from the keyboard, it also calls `reveal` on that row. That covers the `Select` action in `menuKey`, the first item when a submenu opens with `selectFirst`, and re-selecting inside an already open submenu. Pointer-driven highlighting doesn't need this, because the row under the pointer is already visible.

For the pointer, every `WM_MOUSEMOVE` tells each level's panel whether the pointer is over one of its scroll arrows. The level under the pointer gets `scrollArrowAt(local)`, and every other level gets 0, so leaving an arrow or moving to another popup stops the scrolling. For that I compute the local point once and reuse it for `rowAt`. When the pointer is over no level, `local` is a default point, but `levelIndex` is then -1, so no panel is asked about it. The wheel gets its own entry, `menuWheel`. It converts the delta into pixels as wheel lines times item height per `WHEEL_DELTA`. Scrolling moves as many items as lines move in ordinary windows. The product is computed in 64 bits and clamped before it is narrowed to int, so an extreme delta can't overflow. If the scroll actually moved, the session calls `hover` on the row now under the pointer, so the highlight follows the content. `menuWheel` returns true even when the session is done or no level is hit.

A submenu is placed beside its opener row. If the parent scrolls, that row moves and the submenu would be left detached. `menuScrolled` finds the panel's level and, if that level has an open row, closes the levels after it. Reopening at the new position is possible, but closing is simpler and matches how native menus behave. Both new entries have to be declared as overrides in the session header, and the panel has to call `menuScrolled` through its host interface. That host side still needs a look.

Tests should cover a menu taller than the work area: the frame should fit the work area and the arrows should appear. Keyboard down past the bottom should scroll the highlighted row into view, and Home and End should reach the ends. A wheel notch should scroll by lines times item height, and a huge delta should be clamped. Moving off an arrow should stop scrolling. Scrolling a parent should close its open submenu, and a short menu should be unaffected.